The Repeatability/VFR workbook export writes a split mass in column 11 for every file, even when the file records no split. In that case the header value is one nobody measured, often 0, and it reads as real data. Such files should show "-" there, the same mark the export uses for any result a file does not hold.

IO_ExportToExcel_QRX writes SplitMass() into column 11 unconditionally with kRepVfrNumberFormat. A split mass is only meaningful when the file records a split, either through the split's test-information record or through a Vessel Split event. Otherwise the header field is leftover, zero or not. DFVariable_Idx needs the same fix for variables 29 and 31: it should return "n/a" and set eqnInError when nothing was recorded. I'll gate the export on SplitMassRecorded() and not test for a nonzero mass, because a file without a split can still hold a nonzero header mass. That same predicate serves variable 29, so the workbook and that variable agree on which files have a value.

The missing case writes the text "-" with WriteText(..., false), matching how the neighbouring equation columns mark absent results. Files with a split keep the number and its format. The RepVfrWorkbook test should give one file a split, with a header mass of 43.1 and a test-information record. It should then check that this file's cell in column 11 is a number equal to 43.1 and that the other file's cell is the text "-".